Some sources, this playback dialog code and the playback tests among them, do not match the project's automatic formatting style. Line wrapping and empty bodies vary from one spot to another. They should read as the formatter would lay them out, so that later changes carry only real edits and no whitespace churn. Behaviour must not change.

Right now the `PlaybackDialog` constructor writes its empty body as braces on two separate lines. In `enableTransport` the braced list of control ids breaks in the middle, so `playbackForwardId` sits alone on a continuation line. The tests are uneven too: one long `track` accessor is crammed onto a single line, and the `recording` path is split even though it probably fits within the column limit. This all looks like hand wrapping, or wrapping from older formatter settings, rather than the current style. I'll run the formatter over the affected files instead of re-wrapping by hand, because hand edits would just drift again. So the empty body becomes `{}`, and the for-range list moves whole onto its own continuation line.

None of this changes behaviour, but I want to confirm that. The six transport ids in `enableTransport` must stay exactly the same and in the same order. The test expressions and their failure messages must also be identical apart from whitespace. I don't need a new test. The existing playback tests should still pass unchanged, and a second formatter run over these files should produce no further edits.